Today a recording always covers one fixed monitor, with nothing else to choose. Users want to pick what a take records: a monitor by name, an area of the screen, the monitor under the pointer, or a single window. If a recorded window closes mid-take, the take should end. It should keep what it recorded and carry a note saying why it ended.

Right now start_in opens the screen and asks it for recorded_monitor(), which returns one fixed monitor no matter what the caller wants. The options passed in carry no choice of source. I'm adding a source field to StartOptions and having the screen resolve it through recorded_area(options.source). That keeps the knowledge of monitors, areas and windows in the screen layer, so start_in doesn't have to branch on the kind itself. The error path stays as it is: a source that can't be resolved fails the start the same way a missing monitor does now. The screen implementation needs the matching method, and it probably needs a look for how it tracks a window that moves.

A window source brings a new way for a take to end: the window closes. run_capture_thread already finishes a capture that ended by itself, such as a full disk or a lost display, so a closed window can take that same path. In finish_recording I want a note when stop succeeds but capture->ended() is true, so the user learns why the take stopped early and the footage is kept. Tests should check that the pointer log is relative to the chosen monitor or area. They should also check that closing a recorded window ends the take and that the take still holds what was recorded.